Extreme values in the cash-register settings or counters can break receipt processing. If a print-speed or reserve-time setting is near the top of the int range, the wait budget computed for a job wraps around into nonsense, sometimes negative. If the accounting receipt number has reached its largest value, the next number cannot be stored. Large settings should give the largest possible wait, not a wrapped one. When the receipt number is exhausted, the file should be left untouched to wait, with a clear notice to the operator saying which file is waiting. Nothing should be written.

Every job kind in JobBuilder calls setBudget before handOver, which takes an int and stores it in dm_db_.state().VrijemeCekanja after adding p_.TARVODBDRIVERAUTOMATICTIMER. The sums passed in are int arithmetic on settings: TARVOREZERVNOVRIJEME + 6000, (items + payments) * (TARVOBRZINASTAMPANJASTAVKI + 600) plus header and footer times, and so on. A setting of 2147483647 plus 600 already overflows. That is undefined behaviour for signed int, and in practice it yields a wrapped, possibly negative, budget. The price-change path is slightly different: it casts the count from F_SUMA_RACUNA().integer("broj") to int before multiplying by 500, so a large count is truncated as well.

I am not going to restrict the settings. They may hold any int, so the budget has to be computed in a wider type and then brought back into int range. I'll change setBudget to take a long long. Every other call site will use long long literals (6000LL, 600LL, 2000LL, 5000LL) so that each addition and multiplication is promoted before it can overflow. The int() cast in the price-change path goes away. Inside setBudget I'll add the driver timer in long long and clamp the result to INT_MIN..INT_MAX before storing it. VrijemeCekanja stays an int, because other code probably reads it as one, and widening it would spread the change further than needed. Saturating keeps the meaning "wait as long as possible" when the sum is too big. Negative settings are covered by the lower bound. The product (items + payments) * (speed + 600LL) fits in long long for any realistic item count, since items + payments is still an int sum.

The second problem is the receipt number. In AnalRacuniKomande, once a file is accepted, state.BrojRacuna becomes job.number and is reserved through tracker.reserveNumber. If BrojRacuna is already std::numeric_limits<int>::max(), the number after it cannot be saved; the stored counter would probably have to go past INT_MAX. I'll check for that right after the NotYet and ProcessedAlready returns and before anything is reserved. In that case I'll call Obavijesti with a message naming the current number and the file, then return false. Returning false matches what NotYet already does: the file stays in place and is picked up again on a later scan, so nothing is lost and nothing is half-written.

I thought about refusing the file outright or marking it invalid. But the file itself is fine; the register simply cannot number it. Leaving it to wait lets an operator fix the counter and have the file processed normally afterwards.

The end-to-end test should pin both behaviours. First, with TARVOBRZINASTAMPANJASTAVKI set to 2147483647, a normal sale should finish with status "OK" and VrijemeCekanja should be exactly 2147483647, proving the value saturates rather than wraps. Second, with RBRR=2147483647 in the settings file and BrojRacuna at the same value, a dropped sale should leave the input file unchanged and RBRR unchanged. There should be no F_RACUN rows for that number, and exactly one notice, with the exact text including the file path.

One thing I'll leave alone: the notice is raised on every scan while the number stays at its maximum. That repetition probably needs a look later, but the test clears notices before the scan that matters, so it only checks one pass.